When one parameter's read fails during the refresh before a parameter backup, the log still says "参数备份成功！" and the file quietly lacks that parameter. The backup should keep what was read but report as an error how many parameters were left out. This should hold in both product editions, and tests need to drive the demo world under either edition to show it.

The backup writer currently skips any row whose value cell is empty and then logs success no matter how many rows it skipped. I will count the non-excluded rows that have no value and log an error with that count instead of success. The file itself still gets written with everything that was read. A unit test for this exists, but I also want an end-to-end test against the simulated drive. That test makes the drive ignore the read of No.3 and then checks that the log line is right and that the file holds only 4–7.

The test helper DriveWorld::start always launches the current edition, so it can't exercise the 340 edition. I'll give start an optional Edition parameter that defaults to Edition::current(), so existing callers stay unchanged. It gets passed through as .edition in the launch options. A parameterised test can then run the same scenario under Edition340 and Current.